When a set is copied to another disk, the checksum file in the target is not built from what was read during the copy. A copy that is cut short also leaves its temporary files in the target, and nothing clears them. The target should end up with a checksum file that describes the copied bytes, and with no leftovers from earlier copies.

Today copyRun copies the two backup files, checks each copy against the disk, and then gives the checksum file, GBASE_ and CBASE_ their names before flushing. Its documentation says nothing about where the target's checksum file comes from. Digests now carry a size as well as a sha256: fileDigest, sha256Of over a ReadHandle, and writeChecksums taking sizes. So I want the target's checksum file written from the digests computed while the bytes stream through the copy, sizes included, not from a second read. A copy that is interrupted leaves its temporary files in target, and the next run never cleans them up.

I'm adding removeCopyLeftovers(target), which copyRun runs as its first step. It removes only plain files owned by this user whose names match a copy's temporary name. It skips other files and links, and it returns the names it removed so they can be reported. Because another copy running at the same time might still be writing those temporaries, the caller must hold target exclusively, and both declarations say so. Tests should check that a stray temporary file is removed, that a look-alike file belonging to someone else or a link is left alone, and that the target's checksum file lists the sizes.